When a peer's or publisher's history lacks a requested number, it cannot say whether that number is a hole inside its history or simply older than the history. Both come back as "gap too large", so subscribers wrongly pass recoverable messages on the peer's word. A hole should be reported as not held, distinct from a number too old to hold.

Today nextHeldSeq gives back the first held number at or past from, plus the newest the history holds. The refusal built from it is the same in both cases, so a tail-lost requester treats "older than my history" like "I passed it". The result is that a subscriber declares 21..24 unrecoverable when a peer's history merely starts at 25, even though the publisher still holds them. I'll add a bool& hole out-parameter that says an older record is held, so from falls inside the history. It is computed from the findHeld offset against the buffer's element count when held differs from from.

Callers must change too. refuseNotHeld takes hole and logs accordingly, and the hole case answers NO_SUCH_ENTRY rather than MSL_MSG_GAP_TOO_LARGE. The tail-lost response should pass only on NO_SUCH_ENTRY. Data recovery should treat NO_SUCH_ENTRY that carries an oldest-held number like gap-too-large. The tests should pin down three things: a hole comes back as NO_SUCH_ENTRY, a peer whose history starts later makes nothing pass, and the publisher later supplies the messages.